Actions that write many rows and pages to the project database are slower than they should be. The connection runs with SQLite's default page cache, which is too small for a bulk write, and each flush of pending log rows rebuilds the full multi-row INSERT text even when the prepared statement already exists. An action should be able to ask for a larger page cache on its write connection, applied before its transaction starts, while other callers keep today's behaviour. The log rows written must not change.

Today the LogStore constructor opens the database, read-only or read-write depending on the mode, and in Write mode starts a Transaction at once. Nothing touches the connection's cache size. In appendPending I build the `values` string with pendingLocation_ baked in on every call, then pass `repeatedValues(head, values, kRowsPerStatement)` to `cached`. Because that string is an argument, it is built on every flush, even when s.appendMany or s.appendOne is already prepared. With many batches of kRowsPerStatement rows, that repeated string building is pure waste.

For the cache, I add an optional `cacheKib` parameter to the constructor, defaulting to 0, and run "PRAGMA cache_size = -N" when it is positive. The negative form makes SQLite read the value as KiB rather than pages. It has to run before the Transaction is created, which the header comment should state. The perform code can then pass `action.cacheKib()` when it opens the write store. Every other constructor call keeps the default and sees no change.

For the SQL, I turn the text into a lambda that takes the row count and call it only when the statement slot is empty. I prepare directly with db_->prepare into s.appendMany or s.appendOne instead of going through `cached`. The existing reset of both statements when pendingLocation_ changes still covers the baked-in location, because the lambda reads pendingLocation_ only when it prepares a statement. Edge cases to cover: a zero or negative cacheKib must issue no pragma, and a flush after a location change must re-prepare. Tests should check that a Write store opened with a cache size reports the matching negative cache_size and that the default leaves it alone. They should also check that full batches, a partial batch, and a location switch between flushes still produce the right NDBLog rows.